The Process Monitor group in the measurement diagram dialog is far wider than its contents need. The value simulation block (the "Werte simulieren" checkbox, the one- and two-gap rows with their sensor and byte fields, and the "ab Wert-Nr." start value) sits in a second column to the right of the statistics, so the group stretches to almost twice the width of the figures. The simulation should sit underneath the statistics instead, inside a narrower and taller group. That keeps the dialog compact and fits the simulation within the width the figures already use.

Today `CDlgMeasureDiagram::Layout()` builds the "Process Monitor" group box at x 212 with width 262 and height 128. The statistics take the left part of it. There are seven labels at x 216, one every 12 units starting at y 22, then the "Zyklen" row at y 118 and the "Aus" button at x 330 with width 28, which ends at x 358. Everything to the right of that belongs to the simulation. The checkbox and the gap checkboxes sit at x 366, the edits at 414 and 444, and the start-value edit runs out to x 470. So about a hundred dialog units of width exist only for a block that could fit under the figures.

I plan to shrink the group to width 150, so its right edge is at 362, just past the "Aus" button. I plan to make it 198 tall, and then move the simulation into the free space below y 129. The obvious alternative is to keep two columns and shrink the gaps between them. That still leaves the group wider than the statistics column, and with the German texts like "Werte simulieren" and "ab Wert-Nr." there is no room to squeeze. Stacking is the layout the figures already suggest, because their column ends at 358 and the new rows can use the same right edge.

The first simulation row puts the "Werte simulieren" checkbox at y 140, with width 72. The "ab Wert-Nr." label and its edit go on the same row, and the edit ends at 358 to line up with the "Aus" button. The "Sensor" and "Bytes" column headings come at y 155, over edits at x 262 and 292. The "1 Lücke" and "2 Lücken" checkboxes move to x 216 and narrow to width 44, so they end before the edits start at 262. The one-gap row is at y 165, the two-gap rows at 179 and 193, and the last edit ends at 205, inside the group's bottom at 208. The trailing `true` on the gap controls and the start-value edit stays as it is, as do their default texts.

The order in which the controls go into the vector changes too. The start-value label and edit now come right after the simulate checkbox, not at the end. If creation order sets the tab order, which is likely and still needs a check, then tabbing follows the new visual order: checkbox, start value, then the gap rows.

The edge cases are text widths. "Werte simulieren" in 72 units, "ab Wert-Nr." in 38 and "2 Lücken" in 44 are tighter than before. Those strings may be replaced per language, and sibling work on the documentation pane deals with frames widening for longer texts in some languages. So I need to check the translated labels for this dialog and see whether anything sizes these controls at runtime against the group box. I also need to check whether the group's new height pushes past the dialog or pane bounds, and whether any code moves or resizes the group using the old geometry.

A test should pin the result in every language. Every simulation control must lie inside the Process Monitor group rect. None may overlap the statistics rows or the "Aus" button. The right edges of the start-value edit and the "Aus" button must line up. The gap edits must stay in the Sensor and Bytes columns under their headings. It should also confirm that the group is no wider than the statistics column needs, so the second column cannot creep back.